Importing an iCalendar file currently fills only the days inside the import range, one year back to two years ahead by default. An event that happens once, outside that range, is silently dropped, so exporting notes and importing the file into an empty directory loses every note dated outside the range. Events on their own should fill their days wherever they fall. Only repeating events should stay limited to the range, because endless rules would otherwise never stop. The message about an event with too many lines should stop talking about the range, since the limit now applies to single events too.

Right now `addEvent` treats every event alike. Whether it repeats or not, the lines it gives go only to days between `first_` and `last_`. Its `days` counter counts lines on days of the range, checked against `kMaxLinesOfOneEvent`, which is 4000. The header describes `ImportRange` as "the days an import fills", and the planning comment says each event covers the days "of `range`". So a lone 2010 event leaves nothing behind and is not even reported. The existing test says this outright: the "before the range" event with an unknown TZID never shows up in the unreadable list, and the case "events outside the range not reported" expects a single all-day 2022 event to vanish. That breaks the round trip: an export of notes from 1990 or 2090 does not come back.

The range exists for expansion. An endless `FREQ=HOURLY` rule needs some window or it never ends. A single event has a finite span, so the range has nothing to protect there. The `kMaxLinesOfOneEvent` cap still stops a single event spanning centuries. I'd rather not widen the range itself or let the user turn it off. That would either let repeating rules loose or still clip single events. The plan is to give each stored event its own bounds. A series gets `first_`/`last_`. An event on its own gets year 0 through `kMaxDateField`, which probably needs `note_record.h` included so the constant is in reach. Whatever fills days then clips against the event's bounds, not the reader's.

Which events count as part of a series needs care. An event with a RECURRENCE-ID does not repeat, but it replaces one instance of a series. If it were unbounded while its series is bounded, an edit moved outside the range would show up while its siblings don't. So I treat "repeating, or carrying a RECURRENCE-ID" as belonging to the series. To pass that into `addEvent` I have to pull the `recurrenceId` declaration out of its `if` so it is still in scope at the call. A defaulted `ofSeries` parameter keeps other callers as they are, though I should check each call site and confirm `false` is right for it.

The edge cases: an event with an unknown TZID before the range now gets a line on its day and is reported as `kUnknownTimeZone`. The existing "a day on either side" widening for local versus UTC days should still work at the new bounds, though the limits at year 0 and `kMaxDateField` deserve a check that nothing overflows. The count of lines now covers every day a single event fills. So the Japanese message for `kTooManyLines` has to change from "appears more than %1 times in the period being read" to "exceeds %1 days' worth".

The comments change with this. `ImportRange` becomes "the days over which repeating events are expanded". The `kMaxLinesOfOneEvent` comment should say that for a repeating event it counts only repetitions in the range. The `ImportPlan` description should say each event covers its days, with only repetitions limited to `range`.

For tests, the first case gains the 2010 event on 2010-03-01 as "09:00 before the range", plus its unknown-time-zone report. The out-of-range case gets rewritten so the 2022 event repeats (`FREQ=DAILY;COUNT=2`) and still must not appear, which pins down that repetitions stay clipped. The round-trip test gains notes on 1990-03-08 and 2090-03-09. Those have to come back unchanged, which is the point of the whole change.